The test support code has two helper sets that clash. One builds events in code, including a note-form note builder called `Note`, and has a `Timeline` that prints events as short strings. The other builds songs and looks at events by absolute time. It has its own `Note` record, its own `Timeline` returning timed records, and a second copy of the note-on, note-off, end-of-track and similar builders. A test cannot use both sets together, and the duplicated builders can drift apart. I want one place that builds events and names that do not collide, so any test can include both sets.

Two support headers overlap today. The one these track tests use gives `test::Note(delta, key, duration)` for a note-form event, along with `NoteOn`, `NoteOff`, `Control`, `Marked`, `EndOfTrack` and a `Timeline` that renders a track as strings such as "0 on c0 k60 v100". The song/timeline header declares a `struct Note` record (channel, key, start, duration) and its own `Timeline(const MidiTrackData&)`, which returns `std::vector<TimedEvent>`. It also defines a second family of builders: `NoteOn`, `NoteOff`, `NoteEvent`, `Program`, `Controller`, `Tempo` and `EndOfTrack`, all but `Tempo` and `EndOfTrack` taking an explicit channel.

The collisions are real ones. A function named `Note` and a struct named `Note` in the same namespace make the name ambiguous wherever both are visible. Two `Timeline` functions take the same parameter and differ only in return type, so they cannot be overloaded. `EndOfTrack(std::int32_t)` is declared in both places. This is why the song header can't simply include the fixtures header. Each test has had to pick one side, and the event builders have been written twice.

I'll make the fixtures header the single home for building events. The song/timeline header will include it and keep only what is truly its own: `TimedEvent`, `Brief`, the `Note` record with `Notes`, and the song builders. That means deleting those builders and the private `Channel` helper from the song helpers. The event builder gets `NoteEvent` as its name, since it builds a `MusicEvent` and "note" already means the record. The timed-record function becomes `TimedEvents`, which says what it returns and frees `Timeline` for the string form. I could have renamed the record instead, but `Note` and `Notes` read naturally for sorted note lists, and the builder is the one that builds an event. I could also have kept both builder families under different names, but that keeps the duplication I want gone.

In this track-test file, the change is mechanical: the `using test::Note` becomes `using test::NoteEvent`, and every `Note(...)` call becomes `NoteEvent(...)` with the same arguments. That covers the chord, gap-splitting, end-of-track, zero-duration, full-list and wrong-state cases. The other track-list, rescale/trim and player tests get the same rename. Inside the song helpers, `Briefly` now iterates `TimedEvents`.

Some things still need a look before I trust the build. Any test that called the removed five-argument `NoteEvent` with a channel, or `Program`, `Controller` or `Tempo` from the song header, now resolves to whatever the fixtures header offers. Those calls probably have different signatures there, for example `Control` instead of `Controller`, and a channel may no longer be a parameter. Calls to the old timed-record `Timeline` must switch to `TimedEvents`. A call with a matching argument count could silently bind to a different overload, so I'll check that each call site still means what it meant.

No behaviour changes here, so the existing expectations are the test. The event-form timelines, the rescaled deltas and durations, the trimmed bars, and the player's refusal of a note-form song should all hold unchanged. The real check is that every test using both helper sets compiles and passes without ambiguity. The wrong-state case, which fingerprints a track built with `NoteEvent`, should still report and leave the track untouched.